Uninstall removal through WalkManifest tries every folder of a line, deepest first, right after deleting that line's file. A folder holding many listed files is therefore tried again after each file. Folders should be tried only once the walk leaves them, and the header comment should say so.

Today RemoveManifestEntry handles one line end to end. It deletes folder + line, then runs from the end of the path back towards the install folder and calls RemoveDirectoryA at each backslash, stopping at a folder link. With files of one folder listed in a row, each line tries that folder again. It stays until the last file goes, so every attempt before that is wasted. I split the work into pieces. ComposeEntryPath builds the path, RemoveListedFile deletes, and RemoveFoldersBeyond tries folders beyond a keep length and puts each backslash back. SharedFolderEnd compares the previous accepted path with the next one. Before the next accepted line is deleted, the previous one's folders beyond the shared end are tried, and at the end the rest go.

The comparison must be at backslashes, so names such as AB and A, which only start alike, are not taken as one folder. A refused or too-long line must not disturb the previous path. A manifest that is not grouped by folder means a folder is tried again each time the walk leaves it. Tests should pin down each of these cases, and the header comment needs the new timing.